The later statistics windows, starting with 采购订货执行汇总统计, work differently from the document lists. Each run clears and refills a scratch table in several steps before selecting from it. They have a second print format, no export, and no sorting by clicking a column title. The report window framework needs to handle these windows properly. During a run it should show progress and a wait cursor, and put both away when the run ends. If a step fails, the operator should see the database's error, and the rows already on screen and the scratch table should stay as they were. This behaviour needs a test before more of these windows are ported.

The report window tests currently cover the document lists: filters, opening a row's document by double-click, and reopening with default filters. None of them builds a window whose query is a sequence of steps rather than one select. The statistics windows still to come all have that shape: delete from a scratch table, insert from the documents under the operator's filters, possibly run some code, then select from the scratch table. The framework behaviour for them needs pinning down before I port them one by one.

I want the test to stand alone and not depend on any real window, so I add a small ScratchWindow subclass of ReportWindowBase and a scratchDescriptor builder in the test's anonymous namespace. The descriptor sets secondPrintFormat and turns off titleSort. It has no export name. Its filters are a date range on m.F_MakeDate and a combo prefix on m.F_Depot. Its query has a clearing step, a fill step built from the filter fragments, and a call step. The call step takes a callback from the test, which is the cleanest way to look at the window while the run is still going. Inside the callback I check that the progress bar is visible with value 2 and that the override cursor is the wait cursor. When the test sets a flag, the callback also runs an insert into a column that does not exist, so the run fails at a known point.

The assertions then cover the rest. Before any run, the progress bar is hidden and the export action is not visible. The print button carries a menu with exactly "打印格式一" and "打印格式二". The grid's title sort is None. With both dates cleared and the depot set to "一号", the query succeeds, shows two rows, and afterwards leaves no override cursor and a hidden bar. The second run clears the depot and sets the failure flag. For that run the test expects a false return, exactly one error message, two rows still shown, the status panel still reading "记录数/2", no cursor and no bar. The scratch table must also still hold two rows. That last check is the strongest one: the failed run's delete and wider refill must not persist. Probably the steps need to run in a transaction that is rolled back on failure. Cursor and bar cleanup also have to happen on the error path, not only on success.

Clearing the dates matters as an edge case. The date bound must add no condition for an invalid QDate, or the fill would be filtered to nothing. While I am in the SQL builder, dateFrom and dateTo repeat the same body except for the operator. I fold both into one private dateBound that takes the operator, and keep the invalid-date early return in one place.

The same groundwork reaches the window files. sumColumn is defined locally in the cash payment window. The statistics windows will need it too, so it moves to the shared report helpers. The query builder in the depot window runs depot restriction on F_Depot, filters, a goods sub-condition over a line table, select, and order by F_Code, and the one in that window runs the same sequence without the depot restriction and the goods sub-condition. I replace both with a shared documentQuery that takes the depot flag and the line table name. The cash payment list passes false and no line table. The depot list passes true and "depotD", so its statement comes out the same as before.

Other document windows probably repeat the same query pattern and could use documentQuery as well. That still needs a look, but converting them belongs in separate changes.